Several test sources that check the error messages for bad input files have lines longer than the project's line-length limit. The worst are the long expected-message string literals, such as the Sacramento, conceptual groundwater and link-map cases in the lumped-file test. These lines are hard to read side by side, and they keep the code from passing a formatting check cleanly. The lines should be brought within the limit. Every expected message must stay byte-for-byte the same, because the tests compare them exactly against what the program prints.

The test table in the bad-lumped-files test pairs each label and file edit with the exact message the program must print. Several of those messages sit in one or two long string literals that run past the column limit. Examples are the "its first word is \"\", not TORVA_SACRAMENTO" line, the "given 2 times (line 8 is the last)" line, and the link-map "not a link of the channel network" line. Some entries already split a literal in two, but at widths that are now too long. The same pattern shows up in the overland, location/hotstart and point-input test files, and I am reflowing those the same way.

C++ joins adjacent string literals at compile time. Breaking a long literal into shorter pieces on separate lines therefore leaves the resulting std::string unchanged. That is the fix I want. Rewording or shortening the messages is not an option, because the strings mirror real program output. Raw string literals would not help either: most of the messages embed \n and escaped quotes, and a raw literal would still be one long line.

The care goes into where each break falls. The space before a break has to stay at the end of the left piece, as in "not " followed by "TORVA_SACRAMENTO.\n". No escape sequence such as \" or \n may be cut in half. I also leave the awkward fragments these breaks produce alone, for example "parameters. " and "parameter " standing on their own lines. Rejoining them would mean re-deriving every boundary by hand, and the formatter would likely reflow them again. The double space after "parameters." has to survive exactly. Entries that already fit, such as "Sacramento value with more" and the short "links.map" case, keep their current form. In the location/hotstart file, the struct initialisers also become one field per line, and a long ternary is split at the colon. That is layout only.

No behaviour changes, so I add no new test. The existing cases are the check: each must still produce the identical expected message, and any misplaced space or split escape would show up as a mismatch in the comparison. Once everything is reformatted, I still need to look over the rest of the test directory for other over-long lines, so the formatting check passes across the project.